Opening a tab in the home shell is slow. Each tab page is built as a top-level widget and only later placed into the shell's page stack. On the move, every widget on the page is styled a second time. Tab and grid pages should be created directly inside the container they stay in, so that first-open cost drops. Callers that pass no container must keep working.

Right now the routes header declares moviesTab, seriesTab, animeTab, liveTvTab, chatTab, search and the three grid factories with no arguments. Their implementations create the screen with no parent. HomeScreen::page then calls _stack->addWidget on the result. Moving a parentless widget under a styled parent makes Qt polish the whole widget tree again, which is the wasted work. Re-parenting afterwards cannot avoid it. The fix is to give each factory an optional QWidget* parent, defaulting to nullptr, so that HomeScreen can build its pages inside _stack, and HomeTab can be built there too.

The parent has to go all the way down. It must reach missingPage, the catalogueScreen and gridScreen templates, and the screen constructors for LiveTvScreen, ChatScreen and the catalogue screens. Those constructors probably need to accept a parent, which I still have to check. The default argument leaves other callers unchanged. favorites() and section() are not tab pages, so they keep their current signatures. A test could count how often a page's widgets get polished when a tab opens for the first time.